The FTP fetch cannot tell how big a file on the server really is. As a result, it cannot compare a local file waiting for a retry with the server's copy, and it cannot notice an incomplete download. The session needs a way to ask the server for a file's stored size in bytes. A folder or a missing file should fail with the server's answer.

The session interface covers connect, list, get, put, rename and delete, but nothing reports a remote file's size. The fetch logic needs that size as the server stores it, regardless of line endings. It uses the size to decide whether a local file kept for a retry matches the server's file, and whether a copy came through whole. An ASCII download reports LF-only lengths, so its byte count cannot stand in for the stored size. I am adding a pure virtual method that takes the folder and name, fills a qint64 and returns an FtpResult. Its failures get their own Failure::Size kind, so a log line can name the step.

In the curl implementation, SIZE goes out in binary type with no body. libcurl does not treat a missing size as an error. It only reports an unknown length, so I have to capture the reply to SIZE myself. The debug callback therefore needs to record that reply as well as the last one. The implementation should reset the size to -1 on failure and reject names that are not plain.

Tests should pin down several cases. A file with mixed CRLF and LF line ends should report its stored byte count, even after an ASCII download. A folder, a missing file and "../x.zip" should each fail with Size, leave the size at -1, and not mark the server as down. For the folder, the description should carry the 550 reply. Every other implementation of the interface, such as fakes, probably needs the method too, and that still needs a look.